When a saved game is fetched in the setup window and then started, the started game should carry only the setup's teams, that game's maximum score and its file. Today the setup window keeps the file's entire contents and replays a full load before the start overwrites it.

Right now `loadSelectedGame` stores the whole `ScoreFileContent` in `m_fetchedContent`. `startGame` then calls `m_engine.loadGame` with it and follows with `m_engine.startGame(teams)`. `loadGame` ends old animations, sets the announced team count, the maximum, and every name and score from the file. The start then replaces the teams with the ones from the setup boxes, so most of that load is wasted. It probably also leaves some state behind, such as the announced count, that a fresh start would not set. I can't fix this by tweaking the call order, because the load itself is the problem. I want one engine call that takes the teams, the optional maximum and the `SavedGame`.

The setup window then needs only `m_fetchedMaxScore`, and its header can drop `score_file.h`. The rule for the maximum (no header value, or one of 0 or below, means `NewGameMaxScore`) moves into a shared helper so `loadGame` and the new start apply it the same way. I'll branch on `m_fetchedGame` because the two fields are always set together. Reading `result.content->maxScore` assumes the content is present whenever the status is success or partial, and I need to check that. Tests should cover a positive maximum, a missing one and a zero one, that the saved file stays attached, and that the started teams are the setup's.